The brush registry and the other owning lists in the document, layer, pose and animation-channel code are plain untyped pointer lists. Every read needs a static_cast back to the element type, and every removal needs a hand-written delete loop. This makes it easy to leak items or free them twice on error paths. The lists should hold and free their items themselves, and lookups should return the right type with no casts. Brush loading, lookup and freeing should behave exactly as before.

Right now gBrushList is a KW_ArrayList of void-style pointers. FindBrush static_casts every item to BrushImage*. LoadBrushesFrom news a BrushImage, adds it only if Load succeeds, and otherwise deletes it in an else branch. FreeBrushes walks the list backwards, removing and deleting each item. The same pattern repeats in TavuDoc for styles, layers and undo streams, in TavuLayer poses, in AnimChannel actions and in GroupLayer children. I want one typed owning list, KW_OwnedList<T>, with a typed GetItem, an AddItem that takes a std::unique_ptr, DeleteItem and DeleteAllItems. Casts and delete loops then go away everywhere. I am not putting std::unique_ptr directly into KW_ArrayList, because the depth lists are non-owning views over the same layers, and they still only RemoveAllItems.

In this file the loader builds the brush with make_unique and moves it in on success. A failed Load just lets the pointer drop, so the explicit delete is no longer needed. BrushList()'s return type changes, and its callers still need a look for leftover casts. FreeBrushes becomes DeleteAllItems. That assumes the old backward order did not matter and that the list is left empty and reusable afterwards. A test should load a folder that holds both valid and invalid images and check the count returned and FindBrush by name. It should then free the brushes, confirm FindBrush returns nullptr, and reload cleanly, ideally under a leak checker.